The value tables in the factor editors look cramped and untidy. When a table factor's values are shown, long numbers wrap inside their cells or push the columns to uneven widths, so the table is hard to read. The read-only view also loses precision, because values are printed in a default short format instead of with enough significant digits. The columns should share the table's width evenly. A number that does not fit should be cut at the cell edge rather than wrapped. Displayed factor values should keep up to ten significant digits, so users see the real data.

TableController fills the "MaValues" matrix in two places. setRows reinitializes it with columns() and at least one row, then writes the editable numbers. showFactor reinitializes it with factorRows() and writes each value with setNumber using a null format, marking every cell non-editable. Neither path sets column sizing or wrapping, so the matrix falls back to whatever the widget defaults produce. The null format probably falls back to a short default, which would explain why long values look truncated in the read-only view.

I'll add a small helper in an anonymous namespace. It sets the horizontal header to QHeaderView::Stretch and turns word wrap off, and I'll call it right after each reinitialize. The call has to come after reinitialize in case reinitialize rebuilds or resets the header, and I still need to check whether it does. I'd rather not set this once when the panel is constructed. reinitialize may reset header state, and the panel is built elsewhere, so calling the helper at every fill is the reliable choice. For showFactor I'll pass "%.10g" so values keep ten significant digits without trailing zeros. I'll leave setRows on its current format, because those cells are edited and changing what the user types into is a separate question.

Separately, RelationFactorController's constructor loops up to factors->getFactorCount(). That needs to become factors->size(), which I assume is the current FactorList API for the count. It's a mechanical rename, and I'll confirm it against the header. A test should check that after showFactor the header resize mode is Stretch and word wrap is off. It should also check that a value like 1.234567891 shows all its digits, and that an empty factor in setRows still produces one row with the same styling.